The content pane's wiring still takes its defaults store, scheduler, shell runner, beep and popovers from process-wide singletons. Because of that, the component settings pages (Time, Trash, Notifications) and the pinned-app import cannot be given per-instance services. Tests have to install and later clear global overrides, and the shared popovers have to be closed between runs. Instead, the pane and every page it builds should get exactly the services handed in by whoever creates it. Tests can then build isolated fixtures, and the program's startup decides which store, clock, shell and popovers are used.

Today `ContentServices::program` takes the workspace and the three item managers, then fills in everything else from globals. `Platform::defaults()`, `Platform::scheduler()` and `Platform::beep()` come from the registry. The popovers come from `PopoverManager::shared()`, `ComponentSheetPopoverManager::shared()` and `FolderSheetPopoverManager::shared()`. The pinned-app import calls `Platform::shellRunner()` when it runs. `createComponentPage` is a static function that builds `TimeSettings`, `TrashSettings` and `NotificationSettings` with no arguments, so those pages must also reach for globals. That is why test fixtures call `Platform::setScheduler`/`setShellRunner` and `closeSharedPopovers()`.

The pages are moving to taking a `PaneServices` bundle, which holds defaults, notifications, scheduler, workspace, shell, popover and componentPopover. I will have `program` accept that bundle and store it whole in `services.panes`, not copy each pointer into a separate field. Nested code can then pass the same bundle straight to the page constructors. The folder sheet's popover isn't part of that bundle, so it comes in as its own `PopoverState &` argument. Because the component pages now need the bundle, the page factory can't stay a plain static function pointer. It becomes `componentPages(panes)`, which returns a `std::function` lambda that captures `panes` by value. The bundle is only pointers, so copying it is cheap, and the callback doesn't depend on the caller's local variable. The import lambda captures `panes.shell` by value rather than calling the registry when it runs. The switch keeps the same three cases and still returns nullptr for any other index.

Other things must change with this. The removed fields (defaults, scheduler, beep, popover, componentPopover) are probably read elsewhere through `ContentServices` and need to read through `panes` instead. `main` must build the bundle from its own shell runner and the registry's store. Tests should check that a component page created through the returned callback uses the injected defaults and popover, that an unknown index gives nullptr, and that the import uses the injected shell, all without any global setup.